Several process tests compare the program's error messages against hard-coded English text from the C library, such as "No space left on device", "Is a directory" and "No such file or directory". Another C library, or another platform, words these differently, so the tests fail there even though the program behaves correctly. The tests should expect whatever system text the program itself would print for each error code. Also, several test files repeat the same run-the-program-and-get-its-exit-status code. That code should live in one place and build on every supported system.

Today the process tests build a shell command and pass it to std::system. They decode the raw status with WIFEXITED and WEXITSTATUS, then compare stderr with exact strings. Those strings embed libc's strerror wording: "No space left on device" for the /dev/full runs, "Is a directory" when stdin is redirected from ".", and "No such file or directory" for a missing ballots file. The exit-status unit test does the same with "Input/output error" and "Broken pipe". These phrasings belong to glibc and are not fixed. Another C library can word some of them differently, so the tests would fail without any fault in hoops-ranking.

The fix I want is to keep each message's fixed prefix literal and produce the system part from the errno value. That means "hoops-ranking: write error: " + errorText(ENOSPC) + "\n", plus EISDIR, ENOENT, EIO and EPIPE where those are expected. The test files include system/error_text.h and <cerrno>. I believe errorText is what the program uses to render these messages, which would make the tests agree with it by construction, but I should confirm that before relying on it. I could call strerror directly, but that would drift from the program if its formatting ever differs. I could match only the prefix, but then a wrong or missing reason would go unnoticed.

The second problem is duplication. Identical runWith helpers exist in the tally and publish test files, and the program process test repeats the same system/WIFEXITED code inline. I'll add two helpers to app/process_run.h. shellStatus runs a command and returns its exit status, or -1 when the process did not exit normally. runHoopsRankingWith cds into the temp dir, runs the executable with the given arguments, and redirects output to the files stdout and stderr. runHoopsRanking can use shellStatus for its bash invocation too. One detail: the old code sometimes declared `const int raw`. On some systems the wait macros cast their argument, so the helper keeps raw non-const and says why in a comment.

Each call site needs a little care. The "--check - -- -x < stdin" case fits runHoopsRankingWith, since its input redirection can sit before the appended "> stdout 2> stderr". The /dev/full loop redirects stdout elsewhere, so it calls shellStatus directly with its own command. The tally and publish files drop their local runWith and call the shared helper. Their long lines then need rewrapping, and the publish file must include app/process_run.h.

What the tests still pin down is unchanged: exit status 1 for stream errors in the menu, 2 when the command-line answers cannot be written or a file is missing, and 0 on success. They also still require the exact message layout, one line per error with the "hoops-ranking: " prefix and the specific context ("write error", "error reading standard input", "cannot read 'missing.csv'"). Only the system-provided reason becomes platform-derived. The check on stdout contents and an empty stderr for the options test stays as it is.